When a parts row's ORDEM column is not a plain integer type, the xProd filler reads it wrongly today. A NUMERIC ORDEM of 1.50 or 2.49 is treated as product 2, and a BIGINT ORDEM of 4294967298 wraps around and is also treated as product 2. Either way the row gets another product's description. Such rows name no product of the XML. They should be named on the file's log line the same way rows with no product are, stay empty, and send the file to XMLNaoLidos. The other rows should still be filled. Databases set up by other tools do use such column types.

Right now both Conclui and AtualizaNota turn a row's ORDEM into a product position with QVariant::toInt(). For an integer column that is fine. A NUMERIC(5,2) column probably comes back as a double, though, and toInt() rounds it. So 1.50 and 2.49 both become 2, and BuscaXProdOrdem writes the second product's xProd into a row that was never that product's. A BIGINT of 2^32 + 2 is worse: toInt() wraps it to 2. In Conclui the same wrong number decides whether the row counts as "no product" (ordem < 1 || ordem > produtos), so these rows are not reported either. The file looks fully handled when it is not.

The fix is to stop rounding and wrapping. One helper, PosicaoDaOrdem, takes the QVariant and returns a position from 1 up, or 0 when the value names none. For Double or Float it accepts only a value that is at least 1, at most std::numeric_limits<int>::max(), and equal to its own floor. For anything else it uses toLongLong with the ok flag and checks the same range before narrowing to int. A null gives 0, although both callers already handle null themselves. This needs <cmath> and <limits>.

I prefer one helper used at both call sites over patching each toInt(). Conclui's report and AtualizaNota's writes must agree. If AtualizaNota skipped a row that Conclui still counted as in range, the row would silently stay empty with no name on the line. Returning 0 fits the paths that already exist. In AtualizaNota, 0 means BuscaXProdOrdem probably finds no product, so the row is skipped, the same way rows numbered from 0 are. In Conclui, 0 falls into the "ORDEM is no product's" branch, so the row is named with its raw ORDEM, not a converted one. I also update the comment in AtualizaNota to list "by no whole number" among the reasons a row is left alone.

There are edge cases. A NUMERIC 1.00 is still product 1, which is right, because the value is whole. Negative or zero values and NaN fail the checks and give 0. A row's identity for the later UPDATE still uses the original QVariant, so only the position reading changes.

For the tests I need the invoice tables rebuilt with ORDEM of an arbitrary type and text series and transaction type columns. That suggests a helper, RecriaTabelasDaNota, that drops and recreates FAT_MOVIMENTO_CAPA, _ITEM and _VEICULO without primary keys. It takes an enum for whether the header and the parts rows sit behind single-table views over "_BASE" tables, so later cases can reuse it.

The test should pin down two cases on a two-product XML. First, NUMERIC(5,2) with rows 1, 1.50 and 2.49. Second, BIGINT with rows 1 and 4294967298. In each, the log must have exactly one line naming the odd rows as the database prints them ("ORDEM 1.5", "ORDEM 2.49", "ORDEM 4294967298"), with the message that the ORDEM is no product's of the XML's 2 products and that the other rows were written. The file must land in XMLNaoLidos. Reading ORDEM and XPROD_XML back in ORDEM order must show row 1 filled with PRIMEIRO and the odd rows still null. That rules out both the rounded and the wrapped fill.